The inconsistency list that the error window opens shows its total ("Total:N") only as a computed value. Nothing puts it on screen, so the grid footer under "Empresa" stays blank in the rendered window. The footer should be painted under its columns like the real screen, and the list's tests should check what was drawn, not only what was computed.

Today the cxGrid view computes footer summaries through FooterText, and an existing test checks "Total:3" that way. The Qt table behind TCustomDBGrid has no footer row, though, so a screen rendered from F_ProcessarContabilizacaoInconsistencia shows no count at all. I want the grid itself to paint a footer strip below the viewport, reserved through the viewport margins in updateGeometries. It should repaint when the rows, the summaries, the horizontal scroll or the column widths change. Each painted text should be kept by visible column, so a test can read exactly what was drawn. I prefer that over comparing pixels in every form test. The grid test can do one ink check to prove the text really lands under the first column.

For this list, I need a test that renders the modal to a PNG in the current directory through the script's RenderPng. It then reads the grid's FooterPainted after three failures. It should pin "Total:3" under the first column and empty strings under the other five. That shows the count sits under "Empresa" and nowhere else. Including <filesystem> for the path is the only other thing the test file needs.